In the invoice and document registers, the private helper that shows a search's rows and keeps that search as the last one is named like a widget's show. That is confusing to read and probably hides the inherited show. Rename these helpers without changing behaviour.

Today `InvoiceRegister::show` and `DocumentRegister::show` take a `LastSearch<...>::Search`, run it through `m_lastSearch.run`, and pass the rows to `aggiorna`. `DocumentRegister` also has `showIfRun` for searches that may return nullopt. These classes are probably widgets, so declaring a private `show` overload probably hides the inherited parameterless `show()`. A plain `show()` call on a register, or inside it, would then fail to compile or read ambiguously. The name also wrongly suggests that the method makes the window visible. It actually runs a query.

I am renaming rather than adding a using-declaration to un-hide the base `show`. Either way, a name that says "run a search" is clearer. I rename both helpers to `runSearch`, and `showIfRun` to `runSearchIfAny` to keep them consistent. I then update every caller: `monthSearch`, `showInvoice`, `showSaved`, `quickSearch`, `fieldChosen` and `rangeSearch`. The header comments still apply as written. Behaviour stays the same, so the existing tests only need to keep compiling and passing. A small check that a register's `show()` still reaches the base class would guard against the hiding coming back.